Update, OS and URL-opening operations such as stage_update should stop reporting failure as an optional message, where an empty value means success. The tests still need to check success and the exact error text of each failure, without every test unpacking the new result by hand.

Right now the racing-download test checks the first staging with `EXPECT_EQ(stage_update(first, staged, first_entry), std::nullopt)`. That works only because `stage_update` returns an optional error string that is empty on success. Once `stage_update`, `start_replace_and_restart`, `os::spawn_detached`, `os::replace_file` and `open_url` probably return a proper result type, these comparisons stop compiling, or stop meaning what they say. The same pattern appears across the update, OS and desktop-services tests.

I could rewrite each assertion to test a success flag and then read the error out separately. That adds a lot of churn and weakens the failure output. A single shared test helper that turns any such result back into an optional message keeps every existing assertion intact: comparing to `std::nullopt` for success, comparing to the exact text for failures, and printing `*error` in `ASSERT_FALSE` messages. The helper must map success to an empty optional and pass the failure text through unchanged. Every test file that calls these functions needs its include and wrapped calls. In this test the first download must still stage cleanly while the other download is held back.